On Linux, the app shell has three problems under Wayland. If WAYLAND_DISPLAY is set but the compositor cannot be reached, SDL_Init fails outright and the app never starts, even though an X11 display may be available. A window's minimum inner size is not enforced on Wayland, so users can shrink windows below the size the layout needs. The Wayland client library also prints noise to the terminal. I want startup to fall back to X11 when Wayland fails, the minimum size to hold on Wayland, and the Wayland client chatter kept out of the output.

Right now `video_driver()` returns a single driver name, either "wayland" when WAYLAND_DISPLAY is non-empty or "x11" otherwise. `run_app` forces that name with SDL_HINT_OVERRIDE, so SDL never tries anything else. That hint is there on purpose, so SDL does not silently open an offscreen or dummy window. The cost is that a stale or unreachable WAYLAND_DISPLAY makes `SDL_Init(SDL_INIT_VIDEO)` fail, and there is no second attempt. SDL's video driver hint takes a comma-separated list and tries each entry in order. So I will rename the function to `video_drivers()` and have it return "wayland,x11" when a Wayland display is named. That keeps the preference for Wayland, adds X11 as a fallback, and still leaves out offscreen and dummy. With no Wayland variable set, the value stays "x11".

The minimum size problem is about timing. `SDL_SetWindowMinimumSize` is called right after creation and before the window is shown. SDL's Wayland backend appears to lose a minimum size set at that point, probably because the xdg toplevel does not exist until the window is mapped. I could try setting it at creation through window properties, but nothing in this code path offers that. Calling it again after show would mean duplicate code. The simplest correct fix is to move the call to just after `SDL_ShowWindow`, using the same `units` conversion. On X11 the order should not matter. Between show and that call there is no event pump, so the user has no chance to resize too small.

For the log noise, I will add a small `silence_wayland_client_log()` in a new platform/wayland_log header and call it before `SDL_Init`, so it covers connection attempts too. Its implementation still needs a look. It probably installs a libwayland log handler, and it should do nothing harmlessly when the Wayland library is absent or X11 is chosen. The build files need the new source.

Testing: a unit check that `video_drivers()` returns "wayland,x11" for a non-empty WAYLAND_DISPLAY, and "x11" when the variable is empty or unset. Beyond that, a manual run under a Wayland session should show the window refusing to shrink below `min_inner_size`. A run with a bogus WAYLAND_DISPLAY should start on X11 instead of returning an SDL error.